When printing to files that already exist and I answer "No" to the replace prompt, the print just silently does nothing. Users should be told that nothing was printed, that the existing files were kept, and how to pick a different output file.

Right now mayReplaceFiles builds a message listing the existing file or files, asks with a Yes/No question box, and returns whether the reply was Yes. On No it simply returns false, and the caller probably drops the print without a word. From the user's side that looks like the print vanished. I'll keep the prompt and the Yes path as they are. On the No path I'll show an information box via gui::INFOBOX before returning false, so the outcome is explained at the one place where the choice is made.

Putting the notice here rather than in each caller means every print path that goes through this check gets it. Callers still need a look to confirm none already shows its own message, which would double up. The text has to follow the same singular/plural split as the prompt, keyed on existing.size() == 1, so the wording matches the count. It also points to Setup in the print dialog for choosing another file. A test should check that Yes returns true with no extra box, and that No returns false and shows the notice with correct wording for both one file and several.